When a large delimited file is read group by group (with a BY variable set and a cursor bound), memory use grows with the size of the whole data set rather than the size of one group. A file of a few hundred thousand rows should be processable in constant memory, with only the current group held at a time. Rewinding to the start of the current group must still work. Counts, group boundaries and values must stay exact, including quoted fields with embedded commas. This matters for inputs larger than memory and for running many modules side by side.

As I understand it, the group-reading path (host_ds_next_group, module_read through a bound cursor, and host_ds_rewind with kRewindGroup) probably materialises every record of the data set before handing out groups. That is simple and makes rewinding trivial, but its peak memory tracks the file size. The file in the test is about 10 MB of text and about 16 MB as records, so holding all of it is easy to detect. What I want is a reader that keeps only the current group buffered. Buffering is still needed so that a group rewind can replay it, but the group should be released when the next one starts.

I could keep the whole-dataset cache and trim it after each group. That would still spike on the first pass, though. Re-seeking the file on rewind is another option, but it complicates the CSV tokenizer state. Buffering one group at a time fits the rewind contract exactly. The observation count attribute still has to report 400000, so the count probably comes from a separate scan rather than from holding the rows.

To measure memory, I read VmHWM from /proc/self/status. I reset the peak by writing "5" to /proc/self/clear_refs just before the loop, after the cursor is opened and the variable is bound. That means only the iteration is measured. Where /proc is not available, peak_kb returns -1 and the memory assertion is skipped, so the test still checks correctness everywhere. The bound is a growth of under 6 * 1024 KB. That is well below the full dataset, but it leaves room for one 4000-row group plus allocator slack.

The test builds 400000 rows in 100 stores of 4000 rows each. Every row has a quoted "a, b" note, which exercises quoting. At group 50 the test rewinds once and rereads the group, so I expect 404000 rows. The sum is the arithmetic series over all rows plus the replay of rows 196000 through 199999, which is 49*4000*4000 plus the sum of 0 to 3999. The test also pins the group count at exactly 100, so the last group must not be dropped or duplicated at end of file.